Looking up a tag by name, with or without an array index, scans the whole tag list on every call, which gets slow on large lists. Lookups should be fast but return exactly what they return today: the first matching tag in list order, or nothing. Results must stay correct after tags are added, removed or cleared.

I want the tag list to keep a name-to-position map and rebuild it only when the list changes. The generic pointer list it derives from gives a derived class no way to notice a change. Add pushes onto FItems, Remove erases the first occurrence, the freeing clear deletes items from last to first and empties the vector, and the protected Release just clears. Overriding each of these in the tag list would be fragile, and they are probably not virtual. Rebuilding the map on every lookup defeats the purpose. Comparing Count() misses a remove followed by an add. So the base list keeps a counter that every content change bumps, with a protected Version() for the derived class to compare against its stored value. A 64-bit counter will not wrap in practice.

Remove bumps the counter only when it actually finds the item. Clear and Release bump it even on an empty list, which only costs one extra rebuild. Reserve leaves the content alone, so it does not bump. Tag names are fixed when a tag is made, so renaming is not a concern. I still need to check that the owning Add overload goes through Add, and that no other method changes FItems without bumping the counter. Tests should cover a lookup after an Add, a lookup after a Remove returning nullptr, a lookup after a clear, duplicate names returning the first tag in list order, and the name[index] form matching as the old string comparison did.